Two statistics paths need to be pinned down. When a queue or facility changes while the relative clock is still zero, the time-weighted update divides by the clock. That must leave the average contents, average time and utilization at exactly zero, with no error and no NaN. When a block's entry count is already at the int maximum, a transaction moving into it must stop the run with the count-range error, and the count must stay where it was rather than wrap. Reports and later runs rely on both.

The statistics tests so far cover reports and resets. They do not cover the two edges where arithmetic can go wrong. The first is the time-weighted update in the queue and seize handlers. It divides by the relative clock, which is still zero before anything has advanced. The second is the entry count a block gets when MoveTransaction brings a transaction into it. The header already has AddChecked with kErrCountRange as its default error, so the second test mostly has to confirm that the block-entry path goes through a checked add and leaves the target untouched on failure.

Building either case from a full model is impractical. Pushing a TERMINATE count to INT32_MAX through real arrivals would take billions of entries, and a model cannot easily hold the relative clock at zero while triggering a second update. So I set up the Fixture directly. For the first test I use a QUEUE block and a SEIZE block on entity 1 and one transaction at clock zero. I call HandleQueue twice, so the second call runs the update while contents is 1. I call HandleSeize twice, so the second call is refused because the facility is busy but still touches the facility statistics. For the second test I use a MARK block that leads to a TERMINATE whose TotalCount is already INT32_MAX, and I call MoveTransaction once.

The checks must be exact. I compare the averages against 0 with EXPECT_EQ, and a NaN would fail that, which is the point. ErrorNumber must stay 0, and Contents must read 2 so the queue still counts correctly. In the overflow case, ErrorNumber must be kErrCountRange and TotalCount must still be INT32_MAX.